When the commit of the successful login record fails, the login dialog still marks the user as logged in, even though the database holds no 'P' record for them. A failed commit should leave nobody logged in, show the usual exception message, and keep the dialog open so the user can try again.

Today LoginUser checks the name and password, writes the 'P' or 'E' record inside the caller's transaction, and fills the TCurrentUser on success. The dialog passes context.CurrentUser straight in, so the user counts as logged in before the transaction commits. If that commit then throws, the exception message appears, but CurrentUser.LoggedIn() is already true and no login record exists. The fix belongs in the dialog's login handling. It should fill the real CurrentUser only after the commit succeeds, probably by filling a local user and copying it over afterwards. I am also documenting on LoginUser that records go into the caller's transaction and the user must be filled after commit. Rolling back the user on failure is the other option, but it is easier to get wrong.

The test puts a commit trigger in place that divides by zero whenever a 'P' row exists. That makes the commit of a successful login fail. It then clicks BPrihlaseni and checks five things: the dialog stays visible, the dialog ends Rejected, exactly one message starting with "V programu nastala výjimka typu: " appears, CurrentUser is not logged in, and no 'P' logins remain.